The previewByTable test in the assign dialog suite is unreliable. After typing into a table cell's inline editor and pressing Return, it keeps a raw pointer to that editor and dereferences it while waiting for the commit. The view deletes the editor once the text is committed, so the test can touch freed memory and crash or flake. It should wait for the commit without touching a destroyed widget.

Right now the typeCell helper takes QApplication::focusWidget() as a plain QWidget*, checks that it is a QLineEdit, and sends Ctrl+A, Delete or the text, then Return. It then polls QTRY_VERIFY(!editor->isVisible() || QApplication::focusWidget() != editor). The view commits the text on its next turn and then deletes the editor. After that, each poll calls isVisible() on a dangling pointer, which is undefined behaviour. Comparing a dangling pointer to focusWidget() is no real check either. The test passes only when the freed memory happens to still look right.

The simplest fix is to hold the editor in a QPointer<QWidget>, which becomes null when the widget is destroyed. The wait then becomes "the editor is gone or no longer visible". That covers both cases: the view destroys the editor, or it only hides it. I'm dropping the focus comparison because, once the pointer can go null, it adds nothing. The qobject_cast needs editor.data(). QTest::keyClick accepts the QPointer through its implicit conversion, and the editor is still alive while keys are sent. I need the QPointer include. The processEvents call afterwards stays. The test should still check that each typed value lands in the cell.